Two report tests, one for the sales report builder and one for the bill detail report, each set up a till bill that is still "on screen" by writing raw SQL into the work database. Each then checks it survives by comparing two columns. The setup and the check are copied between the tests and are tied to table and column names. I want this as one shared fixture step and one shared check.

Today leavesTheTillsBillOnScreen takes a Database reference from fixture.work(). It inserts a SaleOrder row (RefferenceId 900, txtId 'on screen') and a SaleOrderDetails row (ProductCode 'TILL'). It builds the report, then runs two workColumn queries to confirm those values are still there. TestBillDetailReport repeats the same inserts and queries word for word. If the schema spelling changes (RefferenceId is already odd), or the idea of a bill "on screen" needs more rows, both copies have to change together. So I will give ReportFixture a method that plants the bill and returns success, and a method that reports what it finds. The test compares that result against a fixture constant, ReportFixture::TillBillOnScreen. The single QCOMPARE then carries the whole intent. A failure shows a readable value instead of two separate column lists.

Once the inserts move out, the local `work` alias is no longer needed, so I call fixture.work() directly at each use. The test still has to check that SalesReport gets rows, so the report plainly ran. It also has to check that the planted bill comes out unchanged, in both txtId and ProductCode. The fixture's check must fail if either row changes or disappears, and also if extra rows show up. The old workColumn comparisons would catch extra rows too.